After "Es Spam", "Clasificar interactivo" or "No es Spam", the user gets no feedback about what actually happened: how many messages were classified, and how many spam criteria were added or removed. The status bar should report a summary line so the user can see whether anything changed.

The dialog header declares abrirCalificacionEmail returning void, and TformEMailSpam's button handlers call calificar() and noEsSpam() and drop the outcome. So the selection command has nothing to add up. The core functions now return a ResultadoCalificacion. The dialog therefore has to keep what its button did in a member, resultado_, expose it through resultado(), and have the lambda in abrirCalificacionEmail return it. Returning from the dialog is simpler than having it write to the status bar itself. It also keeps the dialog testable through the non-widget overload.

When the interactive dialog is cancelled, resultado_ stays default-constructed with all counts at zero, so it contributes nothing. That matches the comment that a cancelled dialog does not count as a message. The automatic path through the dialog also ends with f.resultado(), so bCalificarClick must be what fills it there too. That probably needs a look.

Tests should pin the summed counts and the status-bar text. Examples are three rows adding three criteria, and the same rows a second time adding none.